The command-line tool speaks two languages at once. The lookup output ("nickname: …", "songs: …", "pages: …"), usage errors about the batch file, and the "Try 'karaoke-downloader-cli --help' for more information." hint are in English. Messages from the service, the per-user summary and the song folder name are in Chinese. Users of this tool read Chinese, so the English lines stand out and are harder to read.

Make these lines Chinese as well: the lookup fields, the batch-file problems (unreadable, too large, not UTF-8, no UID), and the help hint. Keep the existing exit codes and the existing line structure.

Right now `PrintUser` writes three English "key: value" lines. `UsageError` prints the program name, the problem, and an English "Try … --help" sentence. `GatherUsers`/`BatchBytes` build problems like "the batch file 'NAME' lists no UID", and for stdin NAME is replaced with "standard input". Everything else the user sees, apart from the problems `ParseArguments` reports in English, is already Chinese: the summary block reads "汇总：" and "歌曲 10 首", and the service messages are Chinese too. So these English lines are the odd ones out.

Plain translation won't fit the way the batch-file problems are built. In English the message wraps "the batch file '…'" around the name, and that reads badly with "standard input" inside it. So I'll move the whole noun phrase into `name`. For a file it becomes 批处理文件“bad.txt”. For "-" it becomes just 标准输入, with no "batch file" wrapper. Each problem is then `name` plus a predicate: 中没有 UID, 不是 UTF-8 文本, 大于 1 MiB. Chinese quotation marks “” replace the ASCII single quotes. The lookup fields become 昵称：, 歌曲：N 首, 页数：, using full-width colons and the measure word 首 to match the summary's wording. The help hint becomes 用“karaoke-downloader-cli --help”查看用法。 and is still built from `kProgram`.

Other places need to change with it. The comment on `ParseArguments` promises a one-line English problem, so it should say Chinese (UTF-8) from now on. The messages inside `ParseArguments` itself probably need the same translation, and I still need to check them. Tests in the lookup/list suite and the many-users suite compare full output strings, so every expected string that holds these English lines changes. While I'm in `RunUser`, an interrupted run currently returns `kExitInterrupted` with nothing said. I'll clear the live status and print one closing Chinese line saying how far the run got: 查询已停止, or the count of songs listed or downloaded so far.

Tests should pin the exact lookup text for the single-user run and for each heading in a multi-user run, including an empty user and odd nicknames. They should also pin the exact usage-error text for an empty or comment-only batch file and for a non-UTF-8 batch file, both with exit status 2. Finally, no song folder should be created when the batch file is refused.